The report designer's preview and the renderer each carry their own copy of a text document that only loads code images and refuses every other resource. Keep one shared definition so the two cannot drift apart and let a template load files or network resources in one place but not the other.

The designer form defines a private TPreviewDocument whose loadResource answers image requests with TReportRenderer::CodeImage and returns an empty QVariant for everything else. The renderer's source file has an anonymous TReportDocument that does exactly the same. Two copies of this rule are a maintenance risk: a fix to what may be loaded could land in one and not the other, and then the preview would not match the printed result. I'll move the class into the renderer's header, next to TReportRenderer. The header needs QTextDocument included and only declares loadResource. The body goes into the renderer's source beside CodeImage.

The designer then drops its local class and sets a TReportDocument, parented to Preview1, as the browser's document. Behaviour should not change: code images still render, and nothing else loads. The existing renderer test checks that a code section makes an image and that the local picture is never loaded. That test still pins this down. A preview-side check of the same rule would be worth adding if it is cheap.